The code-page conversions between GBK, UTF-8 and UTF-16, and decoding a page's declared charset, only work over iconv, so they are Linux-only. Windows needs them too, with the same results, so that pages and text come out alike on both systems.

Today the header says the conversions go over the C library's iconv. The Linux source holds the rules for how many bytes of an ill-formed UTF-8, GBK or UTF-16LE sequence become one U+FFFD: invalidUtf8Length, invalidGbkLength and invalidUtf16Length. A Windows build has no iconv. I will give the header two backends: codepage_linux.cc over iconv, and codepage_windows.cc over MultiByteToWideChar and WideCharToMultiByte. Those three rules move into a shared codepage_rules.h so that both backends replace bad input the same way. Copying them into each backend would let the two drift apart. The Windows API's own replacement might not match iconv's, so I will not rely on it.

decodeCharset takes names. On Linux these are iconv's names. On Windows they have to be the usual names of the code pages Windows has, and an unknown name still gives an empty result. I will rewrite its comment to say so. Tests should pin down the same outputs on both systems for malformed input: a stray GBK lead byte followed by ASCII, truncated UTF-8, and lone surrogates. Number parsing also moves off strtod_l, which is locale-bound and probably not available on Windows.